`@block` bodies are moving out of one shared group, sized only by the number of `@block` lines, into one list the parse reserves up front for all their nodes. The test helper that checks every body list is sized exactly must follow. It has to accept those bodies and still check the lists nested below them.

Today `bodies_sized_exactly` takes a `const NodeList&`. For each node it hands a callback to `lint::for_each_child_body` that requires `capacity() == size()` and then recurses. The parser now keeps `@block` bodies in a `BlockBodies`, reserved from `BodySizes` with both the number of blocks and the node count of their bodies. Each `EffectiveBlock` holds a `BlockBody`. That body is probably a view into one list shared by all blocks, not a `NodeList`, so it has no capacity of its own to check. Its exact sizing comes from the reservation as a whole.

I make the helper take `std::span<const Node>` so it can walk either kind of body. The callback becomes generic. It checks capacity only where the body has one (`if constexpr requires`) and always recurses, so `@if` and other bodies nested inside a block are still checked. The comment should say why block bodies are skipped. A test should cover a template whose `@block` body holds an `@if`.